Several dialog sources each carry an identical private helper that turns a plain ASCII widget name into a QString for setObjectName. The copies are the same word for word, so a fix or tweak to one can drift from the others, and every new dialog has to paste the helper again. Object names should come from one shared place that sits beside the other UI building helpers. Every widget, timer and panel must keep exactly the object name it has today, because tests, style rules and child lookups find widgets by those names.

In this fleet-run dialog file, an anonymous-namespace function Name(const char*) wraps QString::fromLatin1, and every widget the file names gets its object name through it. That covers the shared ButtonBar panel "PnlButtons", the trust dialog's three buttons and LvKeys, the password dialog's buttons and ScrPasswords, and in TfrmFleetRun everything from BtnRun, BtnStop and BtnClose through PnlConns, LstConns, MemCommand, the results bar, PgResults, LvResults and LvGroups, plus the QTimer FTimer. The update dialog, the connection manager and the restore dialog each define the same three-line function in their own anonymous namespace. The code is identical in every copy, and that duplication is what I want to remove.

I will move the conversion next to the other UI helpers these files already call, such as UIPanelAlign, UIButton, UIStr and UIPx, under the name UIName, and delete each local copy. I considered making Name an inline in some dialog-only header. But every call site already leans on the UI* family, and the spin lambda in BuildTop and the button lambda in the connection manager take a const char* name, just as UIStr takes a caption. A sibling in that family fits better than yet another small header. I still need to check which header declares UIStr and friends and make sure UIName lands there, so that this file compiles without a new include. I believe it already reaches that header, but I have to confirm it.

Behaviour has to stay exactly the same. UIName must do the same Latin-1 conversion, not go through a translation or UTF-8 path, because all the names are ASCII literals and anything that looks widgets up with findChild or styles them by objectName depends on the exact strings. In this file only the callee changes: every literal stays as it is, including names passed through the spin lambda such as "EdTimeLimit". The anonymous namespace also stays, because QFormat, OutputPreview, ButtonBar and the JSON helpers still live in it. In the update dialog the namespace held only Name, so it goes away completely. In the restore dialog it keeps RadioGroup, which now calls UIName for the group box name.

While I am in the connection manager, its second private helper, TUpdatesGuard, also goes. It turns off repainting on the list and turns it back on in its destructor. I will replace it in RefreshList with an explicit setUpdatesEnabled(false) followed by a TScopeExit from core/base/uScopeGuard.h that turns repainting back on. That keeps the guarantee that repainting returns even when the rebuild throws, and it removes a one-purpose class. I need to check that TScopeExit runs its callable in the destructor and cannot be copied, so the restore happens exactly once.

There are other places to look at. Other GUI files may carry the same Name helper, and I should search for every fromLatin1 wrapper in an anonymous namespace so none is left behind. Any that remain would still compile and only keep the duplication, so missing one is harmless but untidy. A name clash is possible if some file already has its own UIName, and the search should catch that too.

A test should pin down the object names, not the helper. It should build TfrmFleetRun and the trust and password dialogs, then use findChild to assert that widgets such as "BtnRun", "EdTimeLimit", "ChkStopFirst", "PgResults" and "FTimer" exist with the expected types. It should do the same for "frmUpdate", "frmRestore" with its radio buttons, and the "LV" list in the connection manager. For the connection manager, a refresh should leave the list with updates enabled.